When one cabinet slot plays alone and is switched off, the section fades out, but the rebuild made in that moment commits a new response under the fade. That response mixes as if both slots were on, so what fades is not what was playing. Our transition scenarios cannot catch this. Both slots keep their default, identical settings, so any mix of them sounds like either one. The scenarios should set the two slots up unlike each other and cover a single slot switching off and on, in mono and with the stereo cabinet.

The scenarios list builds each case from a setup, given by withSetUp, and a sequence of Change entries. Each Change has a name, an action and an optional check. The two cabinet cases, "cabinet slots" and "cabinet slots, stereo cabinet", switch both slots off and on with the slots lambda. The mono case uses withSetUp ({}), and the stereo case only turns on stereoCabIrOn. So slot A and slot B keep whatever defaults they have, and those are probably the same cabinet, microphone and phase. A response blended from both slots then is close to either slot's alone. Any check on the audio across a fade would pass even if the wrong response were in use while the section fades.

The cabinet's build also has a gap. With both slots off it still mixes, "like both on", and relies on the processor fading the section out. But that fresh response is committed under the fade-out, so the tail that fades changes from the slot that was playing to an A+B blend. I am making build return early when neither slot is on, so the response in use stays until a slot comes back. The test side has to make that difference audible, or the fix is unpinned.

To make the slots unlike, I set slot B to another cabinet (cabTypeB 0), invert its microphone phase (micPhaseOnB 1) and mix half and half (micMixAB 0.5). An inverted, different cabinet mixed at 0.5 gives a response far from either slot's own, so a wrong commit shows clearly. I wrap this in an unlikeSlots helper that takes an optional extra setup step. The existing two scenarios reuse it, the stereo one passing its stereoCabIrOn step as the extra. I would rather not add a separate "unlike" scenario beside the old ones. The identical-slot cases test little, so they should simply gain the unlike setup.

The new cases are slot A alone and slot B alone in mono, plus slot A alone with the stereo cabinet. aloneOn turns one slot on and the other off. withStereoCabinet composes the stereo switch with another step. It calls extra unconditionally, which is fine because it is always given aloneOn here. The slot helper builds a Change named "slot A on/off" or "slot B on/off" that writes the slot's on parameter. Its check is that the cabinet frame's fade state is on or off to match. Switching the lone slot off leaves both off, so the section must fade out; switching it back must fade in. Slot B alone matters because onlyA is decided from a.on && !b.on, so the B-only path differs.

The test should pin down that the fade state follows the lone slot, and that the audio around each fade comes from the response that was playing, not a blend. The comparison the harness makes across transitions should do that, but it still needs a look that it covers the tail under fade-out. A stereo B-alone case could follow if the A case exposes anything stereo-specific.